Deferred calls on the run loop currently run on whatever clock is in place, so test results depend on real time. A call that is still waiting when one test finishes can also fire during the next test. Each test should start with its own manual clock that it drives itself. Nothing deferred should outlive the test that scheduled it, so tests stay deterministic and isolated from each other.

Today the test main() does three things: it sets up the offscreen application, gives tests a private runtime directory, and registers the bundled fonts. After that it hands control to gtest. Nothing in it touches how lumigrave::RunLoop schedules deferred calls. So any test that defers work either waits on real time or leaves that work pending across test boundaries, where it can run against the next test's state. Every test needs a fresh lumigrave::test::ManualScheduler, installed via RunLoop::setScheduler. Putting this in each fixture's SetUp would need every fixture to remember it. It would also run after members that might already capture the scheduler.

A gtest event listener is a better fit. OnTestStart fires before the fixture is constructed, and OnTestEnd fires after it is destroyed. So each test's fixture sees only its own scheduler, and anything still waiting is simply dropped at reset instead of running later. I'll append the listener after InitGoogleTest, because listeners must be registered before RUN_ALL_TESTS; gtest takes ownership of it. One thing needs a look: once the scheduler is reset, RunLoop is left pointing at a destroyed scheduler until the next test starts, so nothing should use it between tests. A test should check two things: a call deferred in one test never runs in the next, and advancing the manual clock triggers exactly the due calls.